The variogram covariance, c minus the nugget plus distance (or just c when the distance is zero), is written out twice in KrigingSolver. It appears once while filling the lower triangle of the system and once while building the right-hand side for an estimate, and both times it is a scalar loop over points. If one copy is edited, the two can drift apart. I want the formula defined once and applied to whole vectors, with the estimates staying exactly as they are now.

Right now the constructor walks each column i and, for each j below the diagonal, computes h with Dist between point j and point i. It stores c_ − (h > 0 ? nugget_ + h : 0.0) in g_(j, i). The estimate path repeats the same expression into k after resizing it to m. I plan to pull this into one small templated helper that takes coordinate vectors and a target point, forms h as the square root of the summed squared differences, and keeps the zero-distance case with select. I return an expression instead of a concrete vector. That way the column fill writes straight into g_.col(i).tail(m − i − 1) without a temporary, and assigning it to k resizes k on its own, so the explicit resize can go. The diagonal still gets c_ directly. For the last column the tail length is zero, so an empty block has to be handled cleanly.

I need to check two things. First, Dist may be a hypot-style function, so a plain sqrt of squares could differ in the last bit or in extreme ranges. Second, returning an auto expression that is built from a local sub-expression has to nest by value and not dangle. A test should compare g_ and the estimates against the old scalar formula, including coincident points where h is zero and the value must be exactly c_. It should also cover a one-point neighbourhood.